Each large picture buffer is mapped fresh from the kernel and unmapped when released. Working through a series of photos (a batch, undo steps) therefore pays for the kernel clearing every page of every 72 MB frame, time after time. Released large blocks should be reused for the next picture of about the same size. Memory that is meant to be zero must still be zero, and no buffer may come back smaller than asked. Callers that overwrite every byte anyway should not pay for clearing.

Today a PixelBuffer at or above kMapThreshold is a fresh anonymous mmap, 2 MiB aligned with huge pages advised, and it goes back to the kernel as soon as it is released. The header promises that fresh blocks are zero-filled, and that holds only because the kernel clears new pages. If released blocks are kept in a small pool, bounded in bytes and in count with the oldest dropped first, that guarantee stops coming for free. A reused block carries whatever its last owner wrote.

I could always memset a reused block, but that keeps the cost I am trying to remove for callers that overwrite everything: reading a whole file into a buffer, and the PNG filtered rows. So the constructor gets a Fill argument. kZero stays the default and clears the whole capacity. kAny leaves the bytes unspecified. take() chooses the smallest kept block that holds the request and wastes no more than half the request again. That way a 9 MiB block is never handed out for an 18 MiB request, and a small request cannot take a huge block. The save path can also reduce the picture in place rather than copying a large bitmap.

The test needs to pin three things. First, a block dirtied with kAny and then released, when asked for again as zero, is entirely zero across its full capacity, over several rounds with slightly smaller sizes. Second, a Bitmap constructed after a dirty one of the same size is all zero. Third, after a 9 MiB block is kept, a request for twice that size still gets enough capacity, and its last byte is writable.